The inbox poll wraps each asynchronous answer clumsily. The guarded-callback helper used to drop work once the owning object is gone only accepts work without arguments, so every answer (the delivered-notification list and the script result) is parked in a heap-allocated shared slot, and a second lambda forwards it. The poll should simply hand each answer straight to guarded work that takes it as an argument. Behaviour must stay the same, and the code should be easier to read.

Today pollNativeNotifications makes a shared vector for the delivered requests and a shared ScriptResult. It wraps the real work in `weakly` closures that read those slots. Then it passes a raw lambda to `platform_.notifications.delivered` and to `web->callAsyncJavaScript`, which moves the answer into the slot and calls the guarded work. The comment says why: `weakly` only guards nullary work. That indirection is the only reason `<memory>` is included.

Another file probably now gives `weakly` an overload or template that forwards arguments, and I need to check that it compiles with both callback signatures. Once it does, each callback becomes one `weakly` lambda that takes the answer by const reference. One fills currentDeliveredNoticeIds from the answer. The other calls handlePollResult with the captured pollURL and the answer. I also need to confirm that `delivered` and `callAsyncJavaScript` accept a callable taking a const reference when they pass a value, which should bind fine. The shared slots and the `<memory>` include can go. I prefer this to keeping the slots, because the slot pattern would be copied into every future async call site.

Ordering does not change. The two answers may still arrive in either order, and the result handler still uses whatever delivered list has arrived, so the comment stays apart from the nullary note. The noticeBusy handling and the host check are untouched. A test should check three things: an answer that arrives after the object is destroyed is dropped; the delivered identifiers land in currentDeliveredNoticeIds; and handlePollResult receives the page URL captured at poll time along with the script's result.